Texts placed on the time-height plane (contour labels and similar) can land on top of lines that are drawn after them, such as the wind-direction dots and the VWP vectors, and become unreadable. Before a redraw, texts should know where those later lines and dots will fall, so they can keep clear of them. The direction trace and VWP plotters need to take part in this.

A redraw now runs a plan pass first, with `d.plan` set. Plotters are meant to draw nothing in that pass and instead record, through `PlanLine` and `PlanDot`, the pixel extent of what they will draw later, so the plane's texts can keep off it. `TraceSeries` and `PlotNow` already do this, and the cell painters simply return. `DirectionTrace` and `PlotVWP` still draw straight into the picture. During a plan they would paint pixels and record nothing, so texts could later be set over the direction dots or the wind vectors.

In `DirectionTrace` I walk the same `DirectionTracePoints(dir)` as the drawing path. For a point that joins the one before it, I record a segment from that previous point, with a half-width of `PlanDotHalf(pic, r)`, so the line is as wide as the dots along it. For a point that does not join, I record a dot of radius `r`. `from` starts at the origin, but that only matters if the first point is marked as joined, which is probably never the case. It is still worth checking. In `PlotVWP` I record each `lineRuns` span of `v.lines` as a polyline. I pass `PlanDotHalf(pic, 0.1)` with `DrawWidth` set to 1, which assumes the vector dots use a radius of 0.1, and I need to check that against the radius the drawing path really uses. Single-point runs become dots through `PlanLine`. A test should confirm that a plan pass leaves the picture untouched and that its recorded boxes cover the drawn pixels.